When the history is built, a record from before the window whose name is no table now is treated like a record inside the window. Because of that, a table dropped long ago can take one of the limited gone-name places, and it is counted in goneNamesLeftOut. Records before the window only show where a window table starts, so such names should take no place and count for nothing.

Right now add() calls keeps(record.name) for every record up to lastDay_, whether or not its day falls before firstDay_. When a gone name is not yet among goneNames_, keeps() can let it join the first gone names, or push it out and count it through leaveOut. So a name that appears only before the window competes for the gone-name places and shows up in the left-out count. It can then displace a name that does appear in the window. The fix is to split keeps() in two. A const isKept() holds the pure check: tablesNow absent, contains the name, or the name is in goneNames_. keeps() calls isKept() first and keeps the joining and eviction logic. In add(), a record before the window only asks isKept(). A record in the window still goes through keeps().

One edge case: a gone name that is kept because it has records in the window still gets its before entry, but only if one of its records in the window came first. The order of records matters here. A before-window record only counts if the name is already kept, which probably depends on the stream order, so I'll check how records arrive. The header comments on goneNamesLeftOut and add() need updating. The test should pin down two things: a kept gone name like made_2 gets `before` set, and dropped_long_ago leaves goneNamesLeftOut unchanged.